Installing the service from a program that the service manager's services cannot reach still creates the entry. Under systemd this happens when the program sits in a folder the unit's sandbox hides, so the service registers fine and then never starts. Install should refuse such a program, create nothing, and report why.

Today InstallModule runs BeforeInstall, then takes the name, display name and dependencies and creates the entry. After that it sets the description and restart policy and registers the event source. Nothing checks whether the executable path is reachable from the service's point of view. Only the platform's service manager knows that, because a systemd unit sandbox can hide /root. So I am asking the manager through a HiddenFromServices(path) call that returns an empty string or a reason. If it returns a reason, I throw an rtl::Exception carrying it before anything is created. That puts the refusal on the ordinary install error path and keeps it out of the partial-failure handling for the later steps.

The header comment on InstallModule needs to describe the refusal. The FakeServiceManager needs a settable hidden answer. The test sets a reason and runs with /install /silent. It should check that the exit code is 1, that no service or source exists, and that no handles stay open. It should also check for exactly one "Error" dialog that quotes the reason in the usual failed-to-install text.